Quoting is meant to match Go's strconv.Quote, but it treats every valid code point as printable unless it falls in a short hand-written list of exceptions. Unassigned code points such as U+0378 or U+2A6E0 therefore come out raw where Go escapes them. Meanwhile variation selectors like U+E0100, which Go prints as they are, get escaped. Printability should follow the Unicode categories exactly, as Go does: letters, marks, numbers, punctuation, symbols and the ASCII blank, and nothing else. Quoting text in many scripts should stay fast, and plain ASCII should get faster.

Today `IsPrintableRune` is a denylist. It rejects ASCII controls and DEL and anything above U+10FFFF. It also rejects the plane-end noncharacters through the `(rune & 0xFFFE) == 0xFFFE` test. Beyond that it binary-searches a 27-entry `kNonPrintable` array of C1 controls, format characters, separators, surrogates plus the BMP private use area, and the supplementary private-use planes. Anything not on that list counts as printable. That is the root of the mismatch: every unassigned code point passes. And because the whole U+E0000–U+E0FFF block is listed as one range, the variation selectors in it are wrongly escaped. Patching the list by hand cannot keep up with Unicode, since the unassigned gaps number in the hundreds.

So I want to flip it to an allowlist: sorted, disjoint ranges of printable code points, generated from the Unicode data rather than typed in. It will live in an included table with 16-bit ranges for the BMP and 32-bit ranges above it, which keeps the larger table compact. A single binary search over the BMP ranges would cost more steps per rune than the old 27-entry search, and the mixed-script benchmark I'm adding would show that. So the BMP table gets a per-256-block start index, `kPrintable16Start`. The search only looks at the ranges touching the rune's block. I take the span from `kPrintable16Start[block]` to one past `kPrintable16Start[block + 1]`, clamped to the table size. The extra entry probably covers a range that begins inside the block and runs into the next, and I need to confirm that against how the generator fills the index. Above the BMP I just search `kPrintable32` in full, after the `<= 0x10FFFF` check. A small `InRanges` template using `std::lower_bound` on `last` serves both widths.

Latin-1 needs no table at all. Below 0x7F the answer is `rune >= 0x20`. Up to 0xFF it is `rune >= 0xA1 && rune != 0xAD`. That excludes DEL, the C1 controls, the no-break space (a separator) and the soft hyphen (a format character). Since the explicit noncharacter test goes away, the generated table must leave out U+FFFE/U+FFFF and the ends of every plane. It must also leave out surrogates. `IsPrintableRune` can be handed a surrogate value directly even though `DecodeRune` should never produce one.

Separately, `AppendQuoted` decodes every byte through `DecodeRune` and then asks about printability. For printable ASCII other than `"` and `\`, I can append the byte straight away and skip both. Those two still fall through to the escaping path, and so do control bytes and every non-ASCII lead byte.

The header comment on `IsPrintableRune` should now say outright that unassigned code points, controls, format characters, other separators and private use are not printable. I'm also adding `BM_GoQuoteMixed` next to `BM_GoQuote`, over Latin-1, Cyrillic, Greek, CJK and an emoji, so the per-block lookup gets measured on more than ASCII.

The tests have to check the data, not just the search. I'll add direct cases to the Go-matching table: U+0378, U+0530, U+2065 and U+2A6E0 are escaped, U+E0100 and U+E01EF print raw, and U+E01F0 is escaped. The main check is a boundary table written by a script from Python's unicodedata, independent of the table the code searches. Each row gives a code point where printability changes, with its UTF-8 form, expected quoted output and category. The test compares `Quote` against the expected text. Outside the surrogate range it also checks that `IsPrintableRune` agrees with whether the output is the raw bytes in quotes. That catches any off-by-one at range ends or at the 256-block edges.